The ptrace event in a wait status is decoded in two places, each in its own way. In start() it is done with a hand-built shift-and-compare that is hard to read and easy to get wrong. Both places should read the event the same clear way, so the exec check in start() states plainly that it wants a SIGTRAP stop carrying the exec event.

Right now start() spots the exec stop by comparing status >> 8 with SIGTRAP | (PTRACE_EVENT_EXEC << 8). That folds the stop signal and the event into a single number, so a reader has to work out the bit layout to see what is being asked. step() does its own shift, status >> 16, to get the event. The two decodings say the same thing in different forms. I will add a small helper, event_of, that returns status >> 16 and is documented as giving the PTRACE_EVENT_* value, or 0 when there is none. Both start() and step() will use it. In start() the test becomes WSTOPSIG(status) == SIGTRAP together with event_of(status) == PTRACE_EVENT_EXEC, which says outright that both parts must match.

The comparison in start() needs care. It gives the same answer whatever the bits above the event hold, because both forms compare everything from the stop signal upward. The step() branch keeps its behaviour exactly as it is. A test should confirm that exec is still recognised at start, and that any other stop during startup still has its signal passed on through stopped_by.